The UTF-8 to Windows-1252 conversion that DXF text export relies on sits inside the fabrication exporter and is published from its header, even though it is a general text-encoding helper with nothing fabrication-specific about it. Any other part of the program that needs to write legacy single-byte text would have to reach into the export layer or copy the routine. The conversion should live in a shared model-level place, so any writer can use it. Its behaviour must stay the same: accented Latin letters and French typographic punctuation survive, and anything the code page cannot hold becomes '?'.

Today the fabrication exporter defines ToWindows1252 itself and declares it in its public header. It decodes UTF-8 by hand. It reads the lead byte to work out a sequence length of one to four bytes, then checks that each continuation byte has the 10xxxxxx form. If the sequence is cut short or the lead byte is invalid, it writes '?' and moves on by a single byte. Code points below 0x80, and those from 0xA0 to 0xFF, pass through unchanged. A small table maps the 0x80–0x9F characters that French needs, such as the euro sign, curly quotes, dashes, the ellipsis, œ/Œ and Ÿ. Everything else becomes '?'. WriteDxfText is its only caller in this file.

Nothing about this decoder depends on fabrication, so it belongs beside the other model utilities such as Numbers and Report. I'll move it to a model CodePage header under the name Utf8ToCp1252, which makes the direction of the conversion explicit. The exporter will include that header and call the new function in WriteDxfText. I'll also drop the old body and its declaration from the fabrication header. I won't keep ToWindows1252 as a forwarding alias. It has exactly one production caller and one test, so a clean rename costs nothing, and keeping two names would invite drift.

The behaviour has to carry over exactly. That covers a truncated lead byte such as a lone 0xC3 becoming '?', a four-byte emoji becoming '?', and the C1 range 0x80–0x9F coming from the table rather than passing straight through. The model code-page source needs the same logic moved into it verbatim. I should probably also check the model build target, since the new file must compile there and the export code must link against it.

The existing Windows1252OfUtf8 test already covers the cases that matter, including the cut-short sequence and the out-of-range code point. It only needs to include the new header and call Utf8ToCp1252, with its expected outputs left unchanged. If those expectations still pass after the move, the relocation has not changed the output.